The normal-estimation tests check orientation only on small, clean shapes. Nothing pins down what the orientation pass produces on a large, noisy, irregular scan, which is the case that matters in practice. Work on the orientation code, such as speeding up its queue handling, could then change which normals get flipped without any test failing. I want a regression test on a realistic noisy cloud. It should fix every oriented normal exactly as the pass produces them today, and it should also check the plain geometric outcome: with the viewpoint below the object, every normal points inward.

Today the normal-estimation tests cover simple inputs and the setters. None of them exercises propagation across thousands of points, where the order in which equal-weight candidates are processed decides signs. The orientation code is about to be reworked for speed, and the orientation unit tests are getting a similar pinned-hash check on tie order. So I want a filter-level test that catches any change in output, not only gross failures. A tolerance-based check is not enough here. A reordering can flip a handful of normals on a noisy surface and still look "mostly right".

I build a deterministic blob of 20000 points on a Fibonacci-style spiral. The radius is modulated by a sin(3a) lobe and a cos(5z) term, it is centred at z = 0.6, and Gaussian noise with sigma 0.0005 comes from an mt19937 seeded with 41. I run it through the existing estimate helper with arguments 0, 10 and 1.0f. I then hash every normal with FNV-1a over its three floats, cast to float first so the bytes are stable, and compare against 0x22065b681273c748. The hash gives bit-for-bit pinning without storing 60000 numbers. Alongside it I count normals whose dot product with the point's offset from the centre (0, 0, 0.6) is positive. I expect zero, because the viewpoint lies below the blob and the seed therefore points inward. That check is kept separate from the hash, so a failure says whether orientation went wrong or only the bits drifted.

The risks are portability and meaning. The std::normal_distribution output is not guaranteed identical across standard libraries, so the hash may need revisiting on another toolchain. The inward count guards the intent regardless. I assert non-null normals and a tuple count of n before iterating, so a broken filter fails cleanly instead of crashing. The new includes are cstdint for the 64-bit hash and random for the generator. No production code changes for this test.